The CLI help for the page options and the wizard's check-box labels are plain string arrays. They are matched to kPageOptions only by position, and the only check is that the counts agree. If someone reorders kPageOptions, or swaps two texts, the help and labels quietly end up on the wrong options and still compile. The build should fail whenever a front end's texts fall out of step with the option list, not only when the counts differ.

Today AddAdvertOptions keeps a constexpr array of const char* help strings. It loops over kPageOptions by index, registers each onFlag, and describes it with help[i]. The static_assert compares only std::size(help) with std::size(kPageOptions). The options page in the wizard does the same with kPageOptionTexts: its labels are indexed by i and set next to kPageOptions[i].key. A reorder, or a swap of two strings, keeps the sizes equal, so the mismatch only shows up as wrong help text or a wrong label. Nothing in either array says which option a string belongs to.

The fix is to make each entry name its option by the PageOptions member pointer that kPageOptions already uses. That means a shared PageOptionText struct (member plus text) in the header, and a constexpr InPageOptionOrder template. It checks the length and then that each entry's member equals kPageOptions[i].member, so a static_assert catches both drift and reordering. I am not building a lookup by member at runtime. The loops already walk kPageOptions by index, and a compile-time order check keeps them simple with no cost at startup. The help table becomes static constexpr so it can be used in the constant expression. Both front ends change their static_assert and read .text. What to pin down is that the build breaks if an entry is missing, extra or in the wrong place, and that the help and label text stay the same.